When a selection is looped all the way to the end of the file, each pass loses the samples of the last partial millisecond. The stream's length in whole milliseconds leaves those samples out, so there is a small gap or jump where one pass meets the next. A loop that reaches the end should play every sample, so the passes join exactly.

In StartPlayback the decoding thread hands toMs straight to DecodeLooped. That end is a millisecond count. When the selection reaches the stream end, toMs is at least lengthMs_, and that length is in whole milliseconds. A fraction of a millisecond of audio past it therefore never gets decoded. The next pass starts at fromMs, so each wrap drops those frames and the join is audibly off. Non-looped playback through DecodeRange has the same end, but there it only trims the tail once, so I leave that path alone.

I compute a loopEnd before starting the thread. When toMs >= lengthMs_, it is std::numeric_limits<int64_t>::max(); otherwise it is toMs. I pass loopEnd to DecodeLooped. I prefer this to adding a sample-accurate length or changing how DecodeLooped works. It reuses the existing millisecond end and only asks the decoder to read until the stream runs out. I still need to check that DecodeLooped and the decoder treat an end past the stream as "until EOF" and do not overflow converting it to frames. A test should loop a selection ending at lengthMs_ on a stream whose length is not a whole number of milliseconds. It should pin that passFrames equals the stream's total frames minus the start frames, and that a loop ending before the end is unchanged.